A batch conversion of a large JPEG holds the whole picture in memory at once: every decoded or resampled pixel sits in a bitmap before anything goes to the encoder. Run several large photos in parallel and memory climbs quickly. When the decoder can give rows top to bottom, they should pass through resizing and on to the output file as they are made, so only a few rows are held at a time. The written file must match what the whole-picture path writes. Resizing should also be able to use a spare core alongside the decoder when one is free.

Today `decode_picture` always ends in a bitmap. When it resamples, a band class in the decoding code collects the decoder's rows and passes them in batches to a `RowResampler`, which writes into a `PixelView` of the output-sized bitmap. `DecodedPicture` counts as successful only if it has a bitmap. On the batch side, `write_picture` takes a finished `Bitmap` and calls `save_pixels`, which needs every pixel. So even though decoding and resampling already work row by row, the output side forces the whole picture into memory. That is the cause.

The decoder drives the flow by pushing rows, so the natural shape is a callback. The caller learns the output size, pixel depth and source depth once they are known. It then returns a sink that takes rows, top row first, a few at a time. Returning false from the sink stops the decoder. I prefer this to a pull-style reader, which would mean reworking every decoder. It also beats handing the resampler a smaller reusable bitmap, because the encoder still needs to see rows in order as they arrive. `DecodedPicture` gains a handed-on flag, and `operator bool` has to accept either a bitmap or that flag. Otherwise a streamed decode would look like a failure. `DecodePlan` also reports the streaming case, with `working_bytes` as the only memory held.

The callback should only be used when it can actually work. The decoder has to give rows in order and have its metadata read by the time rows start, which probably means only JPEG for now. Rotating to `upright` needs the whole picture, so it keeps the bitmap path. When any of these conditions fails, the callback is not consulted and a bitmap comes out as before. The decoding code resets its in-order and metadata-read checks for each candidate decoder, so one decoder's answer cannot carry over to the next.

For writing, I add a row writer next to `save_pixels`. It opens a temporary file, takes rows, and gives the file its final name only on commit, replacing the target the same way `save_pixels` does. Its destructor abandons any file that was never committed, so a stopped or failed picture leaves no file behind. It supports only JPEG at 24 bits and PNG at 24 bits or 32 bits at depth 32 or -1. WebP, BMP and PNG palettes need every pixel first, so `open` refuses them and the batch falls back. The writer keeps the `EncodeOptions` by reference, which is why the batch's encode settings move into a non-copyable object that is prepared once and then used from inside the callback.

Other pieces need to change as well. The band moves into its own header so it can feed either a resampler or the row sink directly. `RowResampler` needs a second start that takes the output size and a sink instead of a view. A `spare_thread` question lets the band hand resampling to a thread of its own once the batch says a core is free. It keeps asking until the answer is yes; with no callback, everything stays on the calling thread.

Tests should check that the resampler's handed-on rows equal its view output across random row runs and extents. They should check that the row writer produces the same bytes as `save_pixels` for each supported depth. They should also check that a stop or an uncommitted writer leaves no file, and that an unsupported format is refused at `open`.